The selection overlay's grab learns why a read failed by asking the screen source afterwards for its last failure text, and treats an empty string as "nothing went wrong". The failure is not tied to the read that produced it. Callers also need special cases to tell an empty grab from a refused one. On top of that, the overlay carries its own rule for waiting on the shape, with a hard-coded timeout, which belongs to each window system. A failed read should carry its own reason, so that the overlay closes only on a real refusal and shows that reason.

Today GrabSelection hides the hatch and border, calls waitForDisplay, and, when m_shaped is set, also calls waitForWindowManagerShape with kWindowManagerShapeTimeoutMs. It then reads with GrabWindowRect(m_screen, 0, false, …), or uses a null QImage when deviceGrabRect comes back empty. On a null picture it decides whether to close by checking m_loaded, a non-empty rect and a non-empty m_screen.lastGrabFailure(). The reason is side state on the source, read after the fact, so the error and the result can drift apart. deviceGrabRect likewise takes an empty screenSize() to mean "unknown".

The screen source interface is moving to grab(rect) returning Result<QImage> and screenSize() returning Result<QSize>, with lastGrabFailure gone. So this file has to follow. I read through grabDesktopRect(m_screen, rect). The close condition becomes simply m_loaded and a failed Result, and the message passed to selectionGrabFailed is picture.error(). A successful but null image, which is probably what an empty rect yields since the comment says it grabs nothing, still only restores the hatch and clears m_grabbing without closing. That keeps the off-desktop case quiet, as it was. In deviceGrabRect a failed or empty size leaves the rect unclipped, the same as when the size came back empty before. Both StillPicture and the layer-shell source are already being rewritten to the same shape.

For the wait, I am folding the display wait and the window-manager shape wait into one waitForShape(*this) on the window system. The other route would keep m_shaped and a timeout here. But the still and layer-shell systems already stub waitForWindowManagerShape as a no-op. Whether and how long to wait for a window manager is that backend's business, so the 250 ms constant leaves this file. Each implementation of waitForShape still needs a look to confirm it also does the display wait the overlay relied on. It also needs to cope when the shape was not applied, since the m_shaped check no longer happens here.

Tests should pin down four things. A source that refuses makes the overlay close and pass its exact error text. A frame wholly off the desktop neither closes nor reports. A successful grab reaches acceptSelectionGrab with the rect's size. And the overlay being destroyed during the read still returns early.